When a quiz file cannot be opened, the main window decides whether to say "ファイルがありません。" by checking whether the path exists again after the read has already failed. That second look can disagree with what the read actually hit. The decision should come from the read's own account of why it failed, so the message matches the real cause.

Right now readQuizIntoState calls QFileInfo::exists(path) after readQuiz fails. If the path exists, it shows quiz.error; otherwise it shows the missing-file text. This is a separate filesystem check made at a different moment from the open. A file that is removed or replaced between the two checks gets the wrong message. The open itself already knows what went wrong, but it only passes back a message string, and matching on translated text would be fragile.

So I'm having the readers report a kind of failure next to the message, and the window will branch on Missing. Every other kind still shows the reader's own message. In this file, the early-return path in readQuiz builds its own ReadResult from the whole-file read, so it has to copy the failure across as well as the error. Otherwise that path would always look like None and never show as missing. Tests should check that the failure kinds are right: Missing for a missing path, NotAFile for a folder and for a FIFO, Damaged for parse errors, and the save-side kinds. They should also check that each message for a file that cannot be opened or saved still names the path.